When a conversion batch finishes, the "转换已经完成！" notice should have a Chinese "确定" button. It should also be wide enough that the title bar shows the whole caption "Morvath 告诉您" beside its icon and buttons, instead of cutting it off. Today the test checks neither.

The conversion test already checks the finished notice's text and caption. It cannot say what its button reads or how wide the box is, because the modal driver's SeenBox stores only the title, text, icon, standard buttons and default button. A QMessageBox sizes itself to its body text. The body here is short, so the box is probably narrower than the caption needs. The button probably shows the default English label unless the program translates it. I add ButtonTexts and Width to SeenBox and fill them when the driver meets the box. Button texts are sorted, so the order of box->buttons() does not matter.

The test then pins the button texts to exactly {"确定"}. It also requires the width to be at least the caption's advance in the form's font made bold, plus 100 pixels for the title bar's icon and buttons. The margin is a rough allowance, not an exact figure. The program side still needs to set the button text and widen the box.